If a process is killed partway through writing a record and its index keys, or a key update fails, the index can be left half-updated. The next open then trusts that index and gives wrong key-order results. A torn index must be detectable so that the next key-order open rebuilds it.

Right now AppendRecord and ReplaceRecord take the index locks and call straight into TbrTable. Key maintenance runs afterwards in TableEvent on kEventAfterWrite, and MaintainKeys's result is thrown away. Nothing on disk records that an index is in the middle of a change. A kill between the record write and the key writes leaves an index that looks as current as any other.

I plan to set a change mark in every attached index's header before the record is written. The mark gets cleared only when both the write and every key update succeed. Wrapping the two write paths in one helper keeps this logic in a single place. TableEvent can't return a status, so I need a member flag: it is reset before each write and ANDed with MaintainKeys's result in TableEvent, so one failed key update keeps the mark set. If setting the mark fails on any file, the write must not happen at all. A test should kill runs mid-write and check that a marked CATALOG.NDX counts as not current and gets rebuilt.